The oscillator's inner rendering loop is slower than it should be. On every sample it re-checks which sync mode is active and keeps a playback direction that can change per sample. These are decisions that are fixed for the whole block in most modes, and the per-sample branching takes a sizeable share of the loop's time. The wanted outcome is faster block rendering with identical audio output in every sync mode (off, soft, hard) and in both directions, including soft sync flipping direction on wraps.

Right now `Oscillator::run<Render>` copies `syncMode` into a local and tests it against `kSyncSoft` and `kSyncHard` inside the per-sample loop. It also carries `rev` as a runtime bool seeded from `reversed`. Soft sync toggles `rev` whenever `wrap[i]` is set. Hard sync resets `ph` to 0 and shifts `ph2` by the old phase. Off does neither. `syncMode` is constant for the whole call, so those tests are pure overhead. In the off and hard modes nothing ever changes `rev`, so the direction is also fixed for the block. I believe this branching is a large part of the loop's cost.

My plan is to hoist both decisions out of the loop. `run` becomes a small dispatcher that selects a `loop<Render, Sync, Direction>` instantiation. The sync tests become `if constexpr`. For off and hard, Direction is the constant 1 or -1, which lets the compiler fold away whatever depends on `rev`. Soft sync can flip direction mid-block, so it gets Direction 0 and keeps `rev` as a runtime value seeded from `reversed`. I could have templated only on sync and left `rev` at runtime, but then the direction checks would stay per sample. Splitting soft sync by starting direction as well would double its instantiations and gain little. An invalid `syncMode` value lands in the off branch, which matches the old fall-through behaviour.

The rest of the loop body is unchanged. The only difference is how `rev` is initialised and how the sync tests are written. I should check that the end-of-run write-back of `phase`, `secondPhase`, and probably `reversed` still happens inside `loop`. A test should render a fixed block in all six sync/direction combinations, with wraps both present and absent. It should compare the output, the smoothed output, and the final phase and direction state against reference values from the current code. The soft sync case needs an odd number of wraps so that the flipped direction is carried across blocks.